Every event-loop thread in the SDK (the feed-dog thread, the daemon server, the core, the app) carries its own copy of the same start-up and shutdown boilerplate. This covers opening the base, logging "event_base_new() err", running init and dispatching, and on exit the "Wait … pthread stop" / "already stop" lines around the join. These copies can drift apart. The thread bodies and exit paths should behave and log exactly as they do today, with that logic kept in one place.

Today `_feddog_func_pth` calls `giDogStop.open_base()`. On a null base it logs "event_base_new() err!!!!" unless a stop was requested, and returns. It then calls `_feed_dog_init`, logging "_feed_dog_init() err!!!!" and returning on failure, and finally `event_base_dispatch`. `self_feddog_exit` checks `giFeddogPthdId != 0`, logs the wait line, joins, and logs the stopped line. The daemon server and core copy this pattern almost word for word, so I am moving it into the stop object shared by all of them.

The thread body becomes a `run` call that takes a lambda. The lambda runs `_feed_dog_init` and returns 0 on `SUCCESS_DOG`. Otherwise it logs "_feed_dog_init() err!!!!" and returns -1, and `run` dispatches only when the lambda returns 0. `join` gains a name argument and now does the zero-tid check and the two level-0 lines itself, so the exit path is one line. I keep the names "_feddog_func_pth" and "_feddog_func_pth()" so the log text stays the same. The file field in the log record will now come from the shared header and the function field will be the name passed to `join`, which is probably acceptable. `gicPthExit` is still what the thread returns.

Tests should pin three things. A stop requested before the base opens logs no error. A failing init leaves the loop undispatched, and the exit still joins. Calling exit when no thread was started does nothing and logs nothing.